The host podium sits at (160, 525), where it collides with the line of waiting parties. A long party at the head of the line covers it. It should stand apart from the line and clear of the tables in every level that has it or can buy it, so players can see and reach it.

Today TPodium hard-codes mPosition at {160, 525} and mStandingSpot at {210, 525}. That puts it inside the area the waiting line fills: a party of six at the head reaches 200 px in. I am moving it to the middle of the floor's bottom edge, right of the bar, at {430, 566}, with the standing spot at {480, 598}. I could make the position depend on each layout. But one fixed spot is simpler if the layouts themselves keep it clear, so the level generator (tools/levels/make-levels, PODIUM_CLEAR) has to leave that area free of tables. A comment will say this.

A test should check every career level with a podium and every endless shift. No party the level sends may cover the podium box at any of the seven line places. The podium, with the waitress or hostess beside it, must also stay clear of tables, guests, heart rows, the bench with its party, and the coin jar. The hostess staff test clicks at the old coordinates, so it should click the middle of BoundingBox() instead.